The BulletML tests only check that hostile documents are refused and that odd but sound ones play without trouble. Nothing pins down how the runner behaves on real enemies. It does not check the formula values or which formulas get refused, the units for direction and speed, which player a runner aims at, the turn clock, where fired bullets start and in which colour, or what happens when the bullet budget is full. Nothing checks that every shipped pattern is actually listed, or that none of them spawns a bullet on top of a player where it cannot be dodged. I want all of that covered.

Today the `Playing` fixture has one helper, `partner`. It pushes an enemy at (150, 100) in colour 0 on the idle list and optionally gives it an `EnemyCommand` for a document. The good-corpus test loads each document into a local pointer, runs 60 frames of 16 ms, counts shots standing at zero velocity, and resets the game at the end of the loop. That is enough for "it plays". It is too thin for what I now need: partners at other places and colours, a handle on the enemy created, several documents loaded per test, and a way to watch what a pattern spawns.

I'll grow the fixture. `partner` takes a position and colour and returns the enemy. `load` keeps documents alive in a vector the fixture owns. `enemy(i)` indexes the enemies list. `play` resets the game first, starts a partner at (150, 220), and runs frames. Every frame it collects the set of shots and enemies and, for anything not present the frame before, records its distance to each player.

I reset at the start rather than the end so the field is still there to inspect afterwards; the standing-shot count relies on that. Because runners hold pointers into documents the fixture owns, the destructor clears `game.enemies` before the members go. The good-corpus loop can then pass a temporary document into `play`, since the next `play` resets the field before that document is needed again.

For formulas I want a data table of expressions with their expected range when `$1` is 7 and `$2` is 3, and an exact row count of 17 so a truncated file cannot pass quietly. Dividing by something that can be zero must give a range that is not finite. The refusal side covers inputs the parser mishandles: blanks, juxtaposed numbers, empty parentheses, `$RANK`, `$1.5`, `-(-1)`, an embedded newline. It also covers nesting, where 32 levels are accepted and 33 refused.

For units, a velocity of (30, 40) must read as 143.13 degrees and speed 0.5, meaning degrees measured from up and speed in hundreds of pixels per second. Direction and speed changes must round-trip. A runner turned while at rest must keep its heading once it speeds up, which is an easy edge to lose. Aim goes at the other colour's player, and rank comes from the runner's own colour.

The clock test feeds a tick sequence and pins the turns. A turn is 16 ms, and the first step takes the clock's turn even at 0xfffffff0. A runner far behind advances at most four turns per step. A clock that has fallen back is followed, giving 1007 after 1009.

For firing, a bullet and a shot must leave the owner's centre in its colour, and the bullet must be marked `dyeing`. With no speed given, the default speed of 1 is 100 px/s.

For the budget, I fill the field to `Game::kMaxBullets - 1`, so only the first shot fits. The bullet with actions must not appear, and whatever was not fired must be freed rather than leaked.

Last, I iterate the action library's slots and require every file under `bml` to be listed. Each listed document then plays for 440 frames, about seven seconds, long enough for fired bullets to fire in their own turn. Nothing new may start within 40 px of a player, and each document must fire something at all.

This probably needs new corpus documents and the formula table, and the headless game has to expose `actions` and the players' rank. The companion tests in other files also need a look alongside this one.